The code zone's state is split between two places. The header's state object holds the segments, the bump pointer and the external code pointer table. Two more pieces of zone state live only as file-local globals in an anonymous namespace: the list of every segment record ever made, and the sorted index that maps handler words back to opcodes. Nothing outside this file can see or inspect them. I want all of the zone's state reachable through the one shared zone object, so it can be examined, reasoned about and handled in one place. Behaviour must not change.

Right now `new_segment_record` appends a fresh record to a file-local vector of unique_ptrs and returns the raw pointer. Those records are never freed, because example sets and stale code addresses may still name older segments. `build_label_index` fills another file-local vector. It takes the handler from `instr_labels_table` for each machine opcode, sorts by handler, and calls `fatal_exit` when two opcodes share a handler. `find_opcode` binary-searches that vector and returns -1 when there is no exact match. Because both vectors are hidden in the anonymous namespace, they sit outside `codezone_state`, even though its comment presents it as the zone's state.

I will move both vectors into `codezone_state` as members, and move the entry struct into the header so it is a complete type there. The header also needs `<memory>` and `<vector>`. I am not adding accessor functions, because every other part of the zone is already reached through `codezone` fields. The header comments should record the lifetime rules: segment records live as long as the process, and resets keep the label index. I still need to check `reset_code_zone` and any other reset path, so that no code now reaching these fields through `codezone` clears them by accident, and so that nobody reassigns `codezone` wholesale.

The logic itself does not change. Only the storage moves, so the sorted order, the duplicate check and the -1 result for a miss all stay as they are. A test should build the index and check that `find_opcode` returns the right opcode for every machine opcode's handler. It should also check that an unknown handler gives -1, and that the index survives `reset_code_zone`. A second test should check that segment records keep growing and stay valid across resets.